When an edit goes back to the saved state, for example by undoing back to it, the editor window still looks modified. Its caption and status stay stale until the next text edit. The modified indicator should follow the editor's real saved/unsaved state at all times, including through undo.

TEditForm refreshes its modified state only from the editor's TextChanged signal, which it routes to EditorChange. Scintilla also keeps its own modification flag, which flips when the text leaves the save point or returns to it through undo or redo. Nothing in TCodeEditor forwards that flag change yet. I'll add a ModifiedChanged signal to TCodeEditor, fed from QsciScintilla::modificationChanged, and connect it to the same EditorChange slot. EditorChange already recomputes the window state, so I'd rather reuse it than write a separate handler or poll the flag after every key.

EditorChange may now run twice for a single keystroke. That is harmless if it is idempotent, which still needs a check. The font change in the same file is unrelated housekeeping. A test should make an edit and save, type, then undo back, and confirm the caption loses its modified mark.